In the Debian package test, the file-local helper that runs a shell command is named `Run`. It passes the command to `std::system`, sends stdout and stderr to a file in the temporary directory, and returns the exit status and that output. The name is too generic. The same test also runs the packaged `nivora-cli`, so "run" can mean either the helper or the program under test. A generic name like this can also collide with other helpers the test links against.

Please give the helper a name that says it runs a shell command. The test's behaviour should stay exactly the same.

The helper sits in an anonymous scope near `ReadAll` and `Quote`. It takes a `test::TempDir` and a command string. It appends a redirection of stdout and stderr into `output.txt` inside that directory, calls `std::system`, and returns a pair of the status and the file's contents. The `DebianPackage` test calls it four times: to invoke cpack with the DEB generator, to unpack the `.deb` with `dpkg-deb -x`, to read the control fields with `dpkg-deb -f`, and to run the unpacked `usr/bin/nivora-cli --version`.

The problem is the name `Run`. The function does not run anything directly. It always goes through the shell, which is why quoting through `Quote` matters at every call site. The last call is literally "run the program", so a reader cannot easily tell the helper apart from the thing being tested. A bare `Run` at namespace scope is also a likely name for other test utilities. I still need to check the shared test headers for a clash, but a more specific name avoids the question either way. I am choosing `Shell` because it states the mechanism, and the mechanism is exactly what callers need to keep in mind: redirection, quoting and the shell's exit status.

I could wrap the helper in its own namespace or qualify its calls instead. That adds noise to four call sites for no gain in clarity, so a plain rename is the smaller change. The signature, the return type and the redirect string `" >" ... " 2>&1"` all stay the same. Only the identifier changes. The continuation line of the cpack call is aligned to the call's arguments, so its indentation has to shift to match the longer name, or the formatter will complain. The structured bindings `packed`, `unpacked`, `fields` and `ran` keep their names because they describe results, not the helper.

Since behaviour does not change, the existing test already covers this. It should still build the package, unpack it, compare the file set, check the control fields including `qt6-translations-l10n`, and expect `nivora-cli --version` to exit 0 and print "Nivora " followed by the version text and a newline. I should grep the file for any remaining `Run(` call, and probably the project too, in case another test copied this helper, so nothing is left half-renamed.